The shared wire-timing headers and their functions don't follow the project's naming style. Headers like reply_time.h, frame.h and line_speed.h are snake_case, and functions such as lineTimeMs, replyTimeoutMs and lineSpeed are camelCase. The rest of the code uses PascalCase for both. The baud-rate table is also reached through the kv618 namespace in some places and unqualified in others, even though it describes the wire and belongs with the wire timing. I want the shared headers and functions named consistently, and the rate table and baud-index register named from the wire namespace everywhere they are used.

The scan code includes reply_time.h and calls wire::lineTimeMs, wire::lineTimeUs and wire::replyTimeoutMs. It reads the baud-rate table unqualified as BaudRates, and the baud-index register as reg::BaudIndex. Elsewhere, the emulator, the benchmarks and the tool's argument parsing reach the same table as kv618::BaudRates. The shared wire helpers are camelCase in files named snake_case, while everything around them is PascalCase. So the shared timing header doesn't look like the rest of the code that uses it. The table is also spelled two ways depending on the caller, and that hides the fact that it is a wire-level fact. In this file, RateOf reads the stored index through the register and maps it through the table. There the table and the register plainly belong to the wire protocol, not to this library.

I'm renaming the headers to ReplyTime.h, Frame.h and LineSpeed.h, and the functions to LineTimeUs, LineTimeMs, ReplyTimeoutMs, IsValidTime and LineSpeed. Every caller will qualify the table and the register as wire::BaudRates and wire::reg::BaudIndex. I could have left a kv618 alias or a using-declaration so fewer call sites change. But that keeps the two spellings alive, and renaming straight through makes any caller I miss fail to build instead of drifting. The driver's exchange helpers are renamed in the same style (Exchange, Judge, Feed, TimeoutCode and the rest), so their callers in the transport libraries probably need updating too.

This file's logic must not change. ScanPlan::For still fills all rates for interfaces where CarriesRate is true. ProbeMs still adds the turnaround and ProbeMarginMs to the line time. WholeTimeoutMs still prefers a fixed time-out when it is above zero. RateOf still refuses an index that is not below the table's size. Measure still subtracts the line time and turnaround and clamps at zero. The table and register need to be declared in wire for the qualified names to resolve, and that still needs a check.

Since this is a pure rename, the existing tests should pass as they are once their own references are updated. It's worth pinning down a few cases: LineTimeMs of zero or a negative rate is 0, ReplyTimeoutMs of a negative time returns its negation, and LineSpeed of an unknown rate gives B0. These show the renamed functions kept their behaviour.